The test helper that runs a command in a pseudo-terminal always starts the child in the test process's own working directory. New tests need to start the run script or the program from a chosen folder, so that relative file names like "missing.vimble" resolve there. The alert and terminal text can then be checked.

Today the Terminal constructor builds the argument and environment arrays before the fork, because the child of a threaded process may only safely call exec. It then calls forkpty with a 160-column window size, and in the child it goes straight to execve, exiting with 127 if that fails. Nothing lets a caller choose the working directory. The first new test passes relative names and both expect the messages to carry just "notes.txt", so the child has to start in the test's folder.

I'll add an optional folder argument, defaulting to empty so existing callers keep their current behaviour. In the child, before execve, I'll chdir to it when it is given. chdir is a plain system call and fine to use after the fork. If it fails I'll _exit with 126, not 127, so a bad folder can be told apart from a failed exec. The folder string is not copied before the fork like the other data; the child calls c_str on it after the fork. The FilesNamed tests use this for both the run script and the program directly.